When X, Y or Z is solved before the determinant has been worked out, the stop message reads "TDANS Is Empty, So It Holds No Number.", which names an internal box rather than explaining anything. Users need a message that says the determinant has not been worked out yet, so there is nothing to divide by.

Right now each Cramer step reads TDANS through strictNumberOf, and an empty box gives the generic "TDANS Is Empty, So It Holds No Number." failure. That text is accurate but unhelpful, because an empty TDANS simply means no determinant step has run since the matrices were last set. In runCramerStep I will check for the empty case myself, looking at the trimmed text, and throw a WorkedFailure with a plain sentence saying the determinant has not been worked out yet. I will keep strictNumberOf for text that is non-empty but not a number, so "abc" still reports as before. I won't change strictNumberOf, since its wording probably serves every other box.

This file's tests pin the exact new wording in two places. One is the full-window case, where the solution must end with the new stop line after "Y of the matrix = 2,290.00". The other is the F4-without-F3 data row. The screen tests elsewhere need the same text update. Each test should check that this stop still leaves the answer boxes empty.